The app's icon should always be the one it draws itself: the three coloured rounded bars. Today it first asks the desktop icon theme for an icon named "io.quillo.Quillo" and draws its own only when the theme has none. So the window and other places that use this icon can look different from one machine or theme to the next, or show a stale installed icon. The file also has lines that run past the project's formatting width and an include out of the formatter's order. These should be brought in line so the formatter leaves the file alone.

Right now applicationIcon paints a small pixmap: three rounded lines in fixed colours and lengths. It then hands that pixmap to QIcon::fromTheme("io.quillo.Quillo", ...) as a fallback only. Whenever the current icon theme has an entry under that name, the painted pixmap is ignored and the theme's version wins. So what the user sees depends on what is installed in their theme, not on this code. That is probably why the icon can disagree with the tray's figuresIcon, which is always drawn.

The fix is simply to return QIcon(pixmap) and drop the theme lookup. I could instead keep the lookup and make sure the packaged icon matches the drawing. But that still leaves the result to whatever theme or leftover install is present, and the drawing is already the source of truth. Nothing else in applicationIcon changes: the colours, lengths, pen width of 10 and coordinates stay as they are. One thing still needs a look: whether a desktop entry or packaging elsewhere still names "io.quillo.Quillo". Launchers and menus read that name, not this function, so those may keep showing the installed file. That is a separate decision from what the running app paints.

The rest of this file is layout only, with no change in behaviour. Several statements are longer than the formatter's width. They are the beside path in selfExecutable, the fill fraction f in figuresIcon, the QPen built from levelColor(usageColorLevel(...)), the Wayland tooltip string passed to translated, and the tray activation lambda. Each gets wrapped where the formatter puts the break, and the logic stays identical. The clamp to 0 to 100, the isfinite check, the early continue when f <= 0, and the toggle of window_ visibility on QSystemTrayIcon::Trigger are all untouched. The xcb/xcb.h include moves to where the formatter's include sorting wants it among the other angle-bracket includes. The panel window's source is reformatted the same way alongside its label-width work. So this is part of bringing the desktop sources under the formatter, and re-running it afterwards should produce no changes.

Edge cases are few. Without the theme fallback, the icon never comes back null, because the pixmap is always painted. High-DPI scaling behaves the same as before for the drawn path, since only the theme branch is gone. The Wayland tooltip text must stay byte-for-byte the same, or it would drop out of existing translations. Wrapping the literal inside translated(...) keeps it as one string and does not split it.

For a test, I would check that applicationIcon returns a non-null icon whose pixmap at the drawn size matches the painted bars. The check should give the same result even when a theme is set that provides "io.quillo.Quillo". That pins down that the theme no longer overrides the drawing. The formatting side is covered by running the formatter in check mode over the file and expecting no changes.